Several UI source files each carry their own private copy of the same small theme-colour lookup, and some of them also repeat the same "measure this string and round up to whole pixels" expression inline. This is harmless today, but the copies can drift apart. A change to how theme colours are resolved would have to be made in every file by hand. The inline chip painter should resolve theme colours and measure label text the same way as the rest of the UI. Nothing should change on screen, in light or dark themes.

Right now this chip-painting file defines `role (ColourRole)` in its anonymous namespace, and that function just returns `currentTheme().colour (r)`. `paintWell`, `paintTrackLine`, `paintSwitch` and `paintInlineChip` all call it for their fills, outlines and text colours. The same four-line helper also sits in the performance control file, the field/toggle/segment file and the step phrase grid, word for word. `paintInlineChip` also measures the upper-cased label with `(int) std::ceil (font.getStringWidthFloat (upper))`. The segment cell does the same with `fontFor (2)`.

The need is consolidation, not a bug fix. Every copy of `role` does the same thing. The risk is that one day someone changes theme resolution, for example a high-contrast override or per-component tinting, and updates only some of the copies. The name `role` is also vague, and it is only unambiguous because each copy is file-local. I want one shared `themeColour (ColourRole)`, sitting next to `themeShade`, which this file already uses for the well outline. I'll also add a shared `textWidth` that takes either a font or a text style index and returns the rounded-up pixel width.

I could instead have kept a local helper and renamed it, or exposed `role` from a header as it stands. Renaming locally keeps the duplication. Exporting something called `role` into a shared header invites clashes with other identifiers. A `themeColour` name also pairs naturally with `themeShade`. For widths, an overload taking the style index saves the segment cell from building the font just to measure it. The chip painter already holds the font it will draw with, so it uses the font-taking form.

The edge case that matters is the theme being switched at runtime. `paintWell` branches on `currentTheme().dark` and then picks `surfacePanel` for the light case. So `themeColour` must read the current theme on every call, never cache it, or a theme switch would leave chips half-painted in stale colours. `textWidth` must keep the round-up. If it truncated instead, the label slice in `paintInlineChip` could come out a pixel narrower, and `drawFittedText` might squeeze or elide it. The clamp through `juce::jlimit (0, std::max (0, text.getWidth() - 16), measured)` stays the same, so narrow chips still behave as before. The early return when `spec.kind == 1` and the remaining text is under 48 pixels is untouched. The value colour still prefers `spec.valueColour` when `hasValueColour` is set. The reflowed ternaries are only formatting.

Beyond this file, the other copies of `role` go away, and their call sites move to `themeColour`. Each of those files needs the header that declares the new helpers, which I still need to check per file. While I'm in the performance control I'm also switching its value comparison from `approximatelyEqual` to a shared `equalWithinRounding`. That deserves a look to confirm the tolerance matches what `applyValue` relied on, because it decides whether a set fires a notification.

For tests, I'd pin down that `themeColour` returns exactly `currentTheme().colour` for every `ColourRole`, under both the dark and light themes, and after switching between them. I'd also check that `textWidth` equals the ceiling of the float string width for a few strings, including an empty one and one whose width is a fractional pixel count. A render comparison of an inline chip in each variant, enabled and disabled, down and active, before and after, would confirm there is no visible change.